The test harness that launches the broker program gives no way to see what the broker writes to its debugger output. That leaves its logging of refused requests and malformed messages untested. Tests need to start a child with that output captured, then read back the full text after the child ends. Each record should end in a line feed so a test can compare it exactly. This should work on both POSIX and Windows. Any temporary storage used for the capture should be cleaned up afterwards.

Today the POSIX Start spawns the program with posix_spawn, passing the parent's environ unchanged. It can optionally redirect stderr to an errorFile opened with O_WRONLY | O_CREAT | O_TRUNC. On POSIX there is no debugger channel to hook. The practical route is to have the child write its debug records to stderr when asked through an environment variable, here VANTREL_DEBUG_OUTPUT=1. Then I reuse the existing errorFile redirection. That is simpler than adding a pipe and a reader thread, and Start already knows how to point stderr at a file.

So StartCapturingDebugOutput makes a unique file with mkstemp under temp_directory_path and closes the descriptor. It stores the path in debugFile_ and calls Start with it as the error file. Start then builds its own envp vector: it copies every environ entry, appends the setting only when debugFile_ is set, and ends with nullptr. A plain Start keeps the child's environment as it was, since debugFile_ stays empty. The setting string has to outlive the posix_spawn call, which it does as a local in Start. DebugText reads the file in binary. It is only complete after Wait has seen the child end, and the header comment should say so. The destructor removes the file with an error_code overload so cleanup never throws.

The header gains the two methods and the members. Windows needs its own path where this process acts as the child's debugger. The broker presumably has to honour the variable, and that still needs a check. The test should drive a refused read and a four-parameter message 6. It should then assert the broker still answers ping, exits 0, and that DebugText matches the two expected lines exactly.